The same-folder check for ATTACH/COPY/MOVE should treat a destination with a trailing backslash, such as "c:\work\a\" against "C:\Work\A", as the same folder, so the operation is refused. A drive root must still count as different from the folders inside it.

CheckSameFolder already treats "C:\Work\\A" and "c:\work\a" as one folder. It ignores case and the doubled separator, and its message quotes both texts exactly as the user typed them. I suspect the comparison does not yet handle a trailing separator. If so, "c:\work\a\" against "C:\Work\A" would be judged different and the operation would go ahead onto itself. The fix is to drop the final separator during normalization, in the same place where the other separator differences are already folded. The message must keep showing the raw strings and never the normalized ones.

The risky case is the root. If I strip blindly, "c:\" turns into "c:". A prefix-style or drive-relative comparison could then wrongly match "c:\a". So the root keeps its separator, and "c:\" against "c:\a" must return false.

The tests pin three things. The trailing-separator pair is reported as the same folder. The message contains "Destination Folder : c:\work\a\" followed by a newline. The root and its child stay distinct.